In a dialog, pressing Escape should cancel ("Abbrechen") wherever the keyboard focus is. Today it does nothing when the focus sits on an option menu's button. Escape should cancel from a field, a radio box, an option menu and a button alike.

Right now bindKeys walks the widgets under the dialog with firstBelow. It overrides the translations of every XmIsPrimitive widget with the osfCancel → XmtDialogEscape() binding, and also the Return binding when the widget is an input field. An option menu's button is a gadget, not a primitive. A gadget has no translations, and its key events go to its parent manager. That manager is never bound, so Escape reaches no XmtDialogEscape there. The fix I'd rather make is to bind managers as well as primitives, so the manager that takes a gadget's keys carries the escape binding. Special-casing the option menu would only cover this one gadget. I still need to check that a manager can't also pass the Return binding's XmtIsInputField test in some case, and that putting escape on every manager, including the form itself, causes no trouble.

The test should put the focus, in turn, in a field, on a radio item, on the option button gadget and on a button. For each it should press Escape and expect XmtDialogRun to return false. It should also check that the focus really landed where intended, and set a fallback Okay on a timer so a missed key fails the test instead of hanging it.